When the server is locked, windows that are already open still accept clicks, so a user can search employees, upload or delete records, and so on. Every record action should be refused while the server is locked, not just hidden behind the disabled menu commands.

Right now SearchID's slots onSearchIdClicked, onSearchNameClicked, onUploadClicked and onDeleteClicked go straight to work: they search, take the selected line, and act on it. Nothing checks the lock state at that moment. The lock is probably enforced only by disabling menu commands, and that does nothing for a window that was already open before the server locked. I will begin each of these slots with mState.checkUnlocked(this) and return early if it fails. Passing `this` presumably lets the refusal be shown against this window.

Disabling the buttons when the lock changes is another option. A check at the moment of the click is simpler, though, and it cannot drift out of step with the lock. The same guard goes into the other windows' action slots. WindowRegistry::show also gets it for Administrator windows, because windows open one another. Tests should show that every guarded slot does nothing while locked and acts normally once unlocked.